Saving a spring file has two faults. A write-protected ".kra" file is quietly replaced anyway, when it should stay untouched and the user should see "Schreibschutz entfernen !". A name whose file name is close to the 255-character limit cannot be saved at all. The file writing is also used outside spring files, so it should live in shared code.

Today this header declares FileWriteResult, WriteFileAtomically, FileWriteMessage and ReadSmallFile. The spring-file code implements them together with helpers such as WriteAll, NewFileMode and ParentFolder. WriteFileAtomically creates "." + filename + ".XXXXXX" next to the target with mkostemp, then renames it over the target. That rename only needs write access to the folder, so a target with no write bit is still replaced. The prefix and suffix add eight characters, so a name that is itself within the file-name limit can push the temporary name past it. The 251-character name plus ".kra" is exactly 255, which is where this bites. The report writer already calls Fail with a FileWriteResult and now needs the same check for protected temporary files. So I am moving all of this into base/file_io.h, with the messages in base/file_texts.h. Of the shared pieces, this header then keeps only the LineReader.

Moving the code means the atomic-store tests and the per-stage message tests no longer belong with the spring file. They probably need to be redone against the new module. For the spring file I would test two things. First, saving over a file with only read bits fails, sets AbortFlag, reports the single "Schreibschutz entfernen !" error, and leaves the old bytes and no stray entry in the folder. Second, names of 244 and 251 characters save to exactly one ".kra" entry each. Other users of these declarations, such as the configuration file, still need a look so they include the new header.